The law XML importer crashes on a file whose elements nest absurdly deep, such as 100,000 nested Ruby tags. The reader recurses once per level, so such a file overflows the stack. A file like this should instead be refused with an ordinary import error that names the file and says the nesting is too deep. Nothing should be written.

In readLawXml I have libxml2 parse the bytes. Because the parser is told to accept huge texts, it sets no depth bound of its own. After that the law reader walks the tree recursively, once per element level, so a pathologically nested document can exhaust the stack before any error is reported. Real laws nest about thirty deep, so a cap of 256 leaves plenty of room while still catching abuse. I check right after getting the root element, before any recursive reading starts. The check must not itself recurse, so nestedDeeperThan walks the tree iteratively: it goes down through children, then climbs parents until it finds a next sibling, counting the level as it goes. It stops at the root, and it stops early once the level exceeds the limit.

Text nodes count as children here, so a leaf element that holds text adds a level. That is fine at this margin. The error uses the existing ImportError format, with the label and the limit in the message. The test builds 100,000 nested Ruby elements inside a Sentence. It pins down exit status 1, the exact message ending "(256 段まで)", and that neither the auth nor the out directory exists afterwards.